Switching the archive navigator to graph mode does its work in two phases. First it scales the window's series, which reads every settings record of the window. Then it loads the graphs behind the progress display. The scaling runs before the progress display appears, so on large windows the UI sits stalled with no feedback. The scaling should happen as part of the load the user sees progress for. Other modes should behave as before.

Today SetMode calls ScaleWindowSeries(scaleFlag) unconditionally before the switch on mode. For kModeGraph it then calls BuildGraphs(true, progress), and BuildGraphs hands the actual graph load to RunLoad with a progress callback. The scaling reads every settings record of the window, but it runs outside RunLoad, so that cost comes before and outside the progressed work. I want graph mode to pass the scale flag into BuildGraphs and do the scaling inside the RunLoad lambda, just before m_data.LoadWindowGraphs.

I'll add an optional scale flag parameter to BuildGraphs that defaults to std::nullopt. The list-mode call BuildGraphs(false, false) and any other callers then keep their behaviour and don't rescale. The header declaration needs the <optional> include and a default argument. There is an edge case: the early return when the window is empty or there are no slots. The scaling must still happen there, since SetMode always scaled before. So that branch calls ScaleWindowSeries before clearing the graph data. Outside graph mode, SetMode keeps scaling before the switch, though m_mode is now assigned before the scaling rather than after it. Graph mode returns right after BuildGraphs so it doesn't scale twice. A test should check that graph mode scales exactly once, in both the empty-window and loaded paths. It should also check that the scaled series match what non-graph modes produce for the same flag.